The editor cannot show what colours a filter actually receives in a region of the last processed frame. Users want a colour histogram of a chosen box, read in RGB exactly as a pick reads the filter's input, and sized to the frame, so they can judge colour-based settings against real data.

FilterHost already keeps the editor's image of the last processed frame in input_ when keep_inputs_ is set. pick works on that frame, but nothing lets the editor read it back as colours, and the frame size (frame_w_, frame_h_) is private. I want a const counting method that takes a box and fills the ChannelHistograms type from area_statistics.h. Each row gets converted with yc2rgb into a temporary PIXEL row, the same conversion a pick relies on, rather than counting the raw YC values, because users think in RGB. The channel order passed to add (2, 0) assumes PIXEL is three bytes, so a static_assert guards that.

The call should return false and count nothing when inputs are not kept, when no frame has been processed, when w or h is not positive, or when the box is not wholly inside the frame. Writing the bounds as w > frame_w_ - x avoids overflow. It should also fail when input_ does not match frame_w_ * frame_h_. The editor also needs accessors that report 0 x 0 before the first frame. Tests should check an exact box on the edge, a box one pixel past the edge, negative origins, the pre-frame state, and counts against known pixels.